The scheduler explores thread interleavings and records lock and thread steps. Plain memory accesses are recorded too, but nothing tells the client when two threads touch the same memory with no ordering between them. We want data races detected: each run should report the step that raced, the other thread involved, and the address and size of the memory, alongside the existing verdict. Users also need a way to name regions of the program's image whose accesses should not count as steps, the same way watched memory is named through the environment. Races are the bugs people most want this tool to find.

Right now the line that `reply` ends with the clock sends the verdict, step count, code, culprit, culprit object, mutex, caller and clock, and stops there. Nothing in it carries race information. `read_watches` parses THREADLAB_WATCH as hex offsets and decimal sizes joined by '+', and hands each range to `watch`. In `serve`, after the program image is found, the watches are read and the environment is cleared. Nothing else in the server relates to memory.

Race detection will use vector clocks. Each Thread gets a clock, and each Object gets released and readers clocks. Join and barrier then acquire and release through happens.h, and create copies its creator's clock. The server has to report what is found, so I'm adding race_step, race_other, race_address and race_size to the reply line after the clock. `reset` zeroes the shared state after `state`, which would make step 0 and thread 0 look like a real race. So it should set race_step and race_other to -1 to mean "none", and the client has to read -1 that way.

Ignored memory gets parsed in exactly the same format as watches, so I'm turning the parser into a template `read_ranges` that takes the variable name and a callback. Watch and ignore then share one loop, and I avoid writing a second loop that copies the first. THREADLAB_IGNORE also has to be added to `clear_environment`, so that a program started by exec or system doesn't inherit it. Accesses to a thread's own stack shouldn't count as shared memory. Main's stack bounds come from pthread_getattr_np, which reads /proc for the main thread. That is costly and may not work once the program is running, so I'll find them once in `serve` through a static Thread and `set_stack`, which caches main's range. Then `begin_main` can reuse the cached range for each run. `begin_memory` has to run before `read_ranges` calls `ignore`, probably because it sets up the tables that `ignore` fills. I still need to check that ordering in memory.cpp.

Tests should cover several things. A run with no race reports -1 -1 and a zero address and size. An unsynchronized write/write pair reports the racing step, the other thread, and the exact address and size. An access inside an ignored range makes no step and reports no race. Ignored ranges given with '+' separators parse correctly. Accesses to locals on main's stack don't race. Create/join and barrier ordering suppress false races. An exec'd child doesn't see THREADLAB_IGNORE.